A recent-document link entry whose URL contains a NUL byte (as a plain path, a file:// URL, or an expanded $HOME value) should not be treated as naming a document. Reading such an entry should report it as damaged, giving the reason "its URL holds a NUL byte". Otherwise a truncated or misleading path could be picked up.

CRecentLinkReader::Read parses a desktop-entry link body and fills sPath and sProblem, returning an EResult. Whether it currently checks the decoded URL for an embedded NUL still needs a look. If it does not, a value like "/var/tmp/a\0b.txt" probably goes straight into sPath, and any later C-string use would silently cut it at "a". That would point at a different file than the entry describes. The same has to hold for the file:// form after its scheme is stripped and for the "[$e]" form after ExpandVariables substitutes $HOME. So the check belongs after each form has been turned into a path, not only on the raw line.

I want the result to be Damaged rather than some softer outcome, with the fixed message "its URL holds a NUL byte". The test should loop over all three URL forms inside a well-formed "[Desktop Entry]\nType=Link\n" body, using std::string literals so the NUL survives. For each form it should assert Damaged and that exact message. It should also print sPath on failure so a leaked partial path is visible.